The routine that compiles the size list after an array's name in Dim and ReDim has grown into one long function. It reserves the slots for the pointer and sizes, compiles a single size or a list of sizes, checks the closing ")" and what follows it, and writes out the setup code. The limits and byte sizes it relies on (255 dimensions, 8-byte slots, the debugger's doubled copy) appear only as bare numbers. I want it easier to read and change, with its existing behaviour and error reporting left exactly as they are.

Today `compile_array_dimensions` counts the dimensions and rejects more than 255 with ERROR_ARRAY_DIMENSION_COUNT. On a first declaration it grows the thread-local, local-frame or global data area by 8 × (n + 1) bytes, doubled for the debugger in the threaded case and for non-ReDim locals. It then runs one of two quite different loops for one size or several, checks for ")" and trailing garbage, and finally sets `dimension_count` and calls `write_dimensions`. A static array's item size is also computed as 8 × n + 8 there. All of this sits in one body with the magic numbers inline, so the four stages are hard to tell apart.

I'll split it along those stages into file-local helpers in an anonymous namespace: reserving the slots, compiling a single size, compiling a list of sizes, reading the closing part, and finishing (the redeclaration check, the static item size and `write_dimensions`). I'll also give 255, the 8-byte slot and the factor of 2 names, so the grow calls and the static item size read as what they mean. The top-level function keeps the order exactly: `begin_dimension_sizes`, the size compilation, an early return on failure or a set error, `end_dimension_sizes`, restoring `saved_push_depth`, then the end check and the finish. I considered merging the single and list paths into one loop, since they look alike. They differ in real ways, though. The single path records the constant size only when not ReDim and not a field base, and calls `keep_single_size` for a run-time size. The list path dispatches to `store_dimension_size` or `check_redim_size` per position. Merging them would risk changing output, so they stay separate.

The delicate edge case is the single-size miscount. When n is 1 but a "," follows the size, the old code sets n to 2 in place, and later stages see that value. The redeclaration comparison against `dimension_count` reads it, and the ")" check, which raises ERROR_DIM_SYNTAX, comes before that comparison. So the single-size helper has to take n by pointer and the caller has to keep using the updated value. The list helper only reads n for its k != n syntax check, so it can take it by value. Its loop variable k then becomes local to it, because the single path never used k beyond setting it to 1.

Error propagation has to stay equivalent. The old code returned as soon as `compile_integer_argument` or `constant_element_count` failed, and also bailed if `error_number` was set after the branches. A helper returning false plus a check of `error_number` at the call site covers both. The end check and the finish stage return or set errors just as before, including ERROR_STATIC_ARRAY_DECLARED_TWICE for a redeclared constant-only array. Inside the helpers I'll fetch `hooks()` where needed, not thread the pointer through.

Nothing outside this file should need to change for this part. The helpers are internal, and `compile_array_dimensions` keeps its signature.

Since behaviour must not move, tests should compare generated code and errors before and after across several cases. These include Dim of one and several dimensions with constant and variable sizes, and ReDim with and without debugger code (only the last size stored, others checked). They also include a redeclaration with a different dimension count, a static constant-size array declared twice, and a one-size array redeclared as two sizes, which gives the "," miscount. Further cases are more than 255 dimensions, trailing garbage versus a "," in Define, Global, Protected and Static lists, and a static array's item size of 8 × n + 8.